The MobileNetV2 benchmark measures only the float32 and uint8 models. Each is compared with XNNPACK's subgraph API on a pool of 4 threads. Nothing measures the per-channel variant, which has int8 convolution weights with one scale per output channel. XNNPACK has no direct form of that model with uint8 activations, so it cannot be paired the same way.

We want the per-channel model in the benchmark, compared against the closest fair peer. The results should report the same kind of numbers as the other variants: execute time, ratio, allocations per execute and finalize time. This would show whether per-channel inference holds its speed.

The benchmark today has one function, BM_MobileNetV2, captured twice (float and uint8). It runs our API session and XNNPACK one after the other in the same process and reports median execute times, their ratio, heap allocations per execute, and finalize time. The per-channel model cannot use that pairing. XNNPACK cannot take uint8 activations with per-channel int8 weights, so there is no XNNPACK graph of the same network.

The nearest peer is the per-tensor uint8 model running through our own API. Those convolutions are delegated to XNNPACK, so comparing per-channel against it tells me how our own per-channel kernels compare with XNNPACK-run per-tensor work on the same network shape. I open both libraries, libume_model_mobilenet_v2_1.0_224_per_channel.so and ..._uint8.so, with ApiSession. I bind the same sample input, sample_per_channel.raw, to both, since both models take uint8 input of the same shape. I warm both up for kWarmUp rounds.

Timing order needs thought. If I alternated single inferences, the pool workers the XNNPACK-backed graph leaves spinning would compete for cores with the first nodes of the per-channel graph. An application running one model never sees that contention. So I run in blocks of kBlock = 20: twenty per-channel executes, then twenty per-tensor. Only the first execute of each block pays the handover cost, and the median discards it. Each benchmark iteration is one pair of blocks, so iterations are kInferences / kBlock. I register it under the name BM_MobileNetV2/per_channel so it lines up with the captured variants.

I count allocations only around the per-channel executes, because that is the side whose allocation-free behaviour I care about. On any failed execute, the loops stop through the ok flag and I call SkipWithError. The counters are:
- api_ms and uint8_api_ms, the two medians;
- ratio, guarded against a zero denominator;
- allocs_per_execute, guarded against an empty sample;
- finalize_ms of the per-channel session.

A header comment explains why the peer is not XNNPACK directly.

The spinning issue is not only a benchmark artifact. Inside one graph, a node that runs on the XNNPACK pool leaves workers spinning before our own kernels run. The node interface therefore gets a query for whether the node runs on the graph's thread pool, and the graph gets a step that puts the pool workers to sleep. The per-channel kernels also need hot-loop variants per ISA. Tests should pin down two things. First, every variant writes exactly the bytes of the plain fixed-point loops, across tile edges, channel tails, odd depths and extreme shifts. Second, uint8 input with per-channel int8 weights matches the reference in every conv2d and depthwise geometry, including a 37-channel case that spans three 8-bit blocks.